The stream-layout learning that watches outgoing configuration commands is too loose. A misspelt header such as "CONFigure:DEVise 5" or "CONF:SCAM:OVER 2" is taken for the command it resembles, and the stream is then cut into samples of a size the device never uses. Compound lines like "CONF:SCAN:OVER 2;LIST (@1,2)" are also read as one command, so commas from other commands leak into the scan list. The layout should be learnt only from real headers, in any legal short, long or mixed-case form, one command at a time, with relative headers resolved as SCPI does. This applies to both configure and kelvoQuery.

Today learnStreamLayout receives the whole outgoing line and hands it straight to checkSCPI against "CONFigure:SCAn:OVErsampling", "CONFigure:DEVice" and "CONFigure:SCAn:LISt". learnDeviceLayout then finds its numbers by skipping to the first whitespace of the entire line. learnScanList counts every comma up to the terminating NUL, and recordScanList walks commas with strchr to the end of the string. Nothing in this path knows where one command stops and the next begins, or where a header ends and its parameters start.

That gives two failures. First, matching the pattern against raw text rather than against a header that has been cut out is probably what lets near-misses through. I think the matcher stops once the pattern is used up, or once a short form is satisfied, without requiring that the header ends there, so "DEVise", "DEVICA", "CONFIGURA" and "LISX" all pass. A query form like "DEV?" or a leading "X" should not count either. Second, a line with semicolons is treated as one command. For "CONF:DEV 0,1;:CONF:SCAN:LIST (@3);:CONF:SCAN:OVER 1,2" the scan list counts both commas, and the device layout reads numbers that belong to later commands.

I will split the line into commands first, with a splitter (ProgramLine yielding ProgramCommand) that gives each command's header, a pointer to its parameter separator and its end. Relative headers get resolved against the current path the way SCPI does. learnCommand then runs checkSCPI on the header alone, so a misspelling no longer matches. Each learner works inside [parameters, end): learnDeviceLayout starts at parameters + 1 and finds commas with memchr bounded by end, and learnScanList counts commas only in its own range. recordScanList gets an end argument and the same memchr bound, and I declare it that way in its header. It also returns early when end lies before parameters. The std::isspace scan goes away, and cctype with it. The alternative of tightening checkSCPI or adding delimiter checks around the old raw-text call would leave the compound-line problem unsolved and would copy SCPI path rules into ad hoc code. Splitting once and matching headers exactly handles both. Order inside a command stays as it is: oversampling, then device, then scan list, so a factor set earlier on a line applies to the layout that follows it.

Edge cases to watch: a device command with no parameters now returns because parameters equals end. A trailing comma right before end stops the loop, as a trailing comma before NUL did before. A tab is a valid separator. A leading colon resets the path. "SYST:ERR?;DEV 3" must resolve DEV under SYST, where it is not a CONF node, so the earlier layout stays. In "*CLS;CONF:DEV 0,2;SCAN:OVER 2;:CONF:DEV 0,2", the common command must not disturb the CONF path.

The tests should pin several things. Each misspelling in a set leaves a 16-byte layout and a factor of 1. Short, long, mixed-case and leading-colon spellings give the expected sizes. Compound lines give the per-command results, including the factor-then-layout ordering. A scan list in a mixed line names exactly "Adc24_3" with a channel count of 1. kelvoQuery learns the same way as configure, including rejecting "CONFigure:DEVise".

The header comment on learnStreamLayout needs updating to say it takes a line of ';'-separated commands with relative headers resolved. Whatever other callers pass into recordScanList probably also needs a look, since its signature changes.